The clock's Wait spins at full CPU until its deadline, burning a core for the whole of every wait and tick loop. Waiting on the real clock should sleep instead. With an injected test clock it should stay prompt, and callers should be able to tell which clock is in use.

Today Wait computes an end time from Now() plus ms and loops on the signed difference end - Now() until it is no longer positive, with an empty body. On the real clock that is a busy spin. When a test installs a source through SetSource, the loop depends on that source advancing on its own, so I must not block there. Otherwise a simulated clock that only moves on each call would stall for real milliseconds. I will sleep only when g_source is null, using poll with no descriptors and the remaining milliseconds as the timeout. poll returns early on a signal, so after each sleep I recompute the time left from the clock and never trust the sleep to be exact. The signed cast keeps wraparound of the uint32 counter correct.

The test-clock branch keeps spinning exactly as before. I am also adding IsReal() so callers can tell whether sleeping is meaningful. A test should pin down that Wait on an injected source returns once the source passes the deadline without real delay, and that a real wait lasts at least ms.